When a peer never answers, there is no way to abandon the wait early. A link read to a silent printer runs to its full read limit, and a LAN survey against a silent server runs through all its receive attempts, even after the user has given up. On the command line, Ctrl-C kills the process while the device, and a serial port's lock file, are still held. A user's cancel should end any such wait promptly, leave the port closed as after any other failure, and be reported as a cancellation.

Both transports already wait in slices. The serial port's waitReadable loops over waitOnce slices until its deadline, and the LAN survey calls an idle hook between slices. So the natural place to notice a cancel is between those slices, not in some new interrupt path. I give SerialPort and LanSurvey each a setCancelToken that takes a pointer to a link::CancelToken, where null means none. The port checks it at the top of every waitReadable pass, in the writeSerial drain loop and in the writeRaw busy loop, and a cancelled Write returns 0 at once. The survey checks it after every wait slice and ends the query as failed, returning 0. A pointer keeps the token owned by whoever cancels, such as a signal handler or a UI button, and nothing has to be threaded through constructors.

The CLI needs a SIGINT handler that only sets the token. It uses SA_RESETHAND, so a second Ctrl-C kills the process the usual way, and no SA_RESTART, so a blocking wait returns early. The link commands then check session.waits().cancelled() after a failure and report "cancelled" with their own exit code rather than a generic failure. Connect also gains a Cancelled outcome. Whether LinkSession wires the token into the port still needs a look.

The test pins down the user-visible promise with a silent peer on each transport: a pseudo-terminal with nobody writing, and a loopback TCP server that never replies. Another thread cancels after 200 ms, and each wait must end well under 4 s, far below the 5 s read limit and the survey's 10.5 s. For the port, a Write after the cancel must send nothing. Though the token is checked per slice, the test tolerates the wait running on until 4 s after it starts.